Several GUI tests each carry their own timer that polls for the active modal dialog and answers it. The copies drift apart, and one of them acts again on a dialog it has already handled on every tick while that dialog stays up. I want one shared way for tests to answer each modal dialog exactly once and to stop when the test scope ends.

Today BoxAnswerer, ModalCloser and ModalAnswerer each set up a QTimer, all at a 10 ms interval. On every timeout each one checks QApplication::activeModalWidget() and answers or closes it if it is a kind of dialog it handles. ModalCloser acts on any modal widget on every tick, so if a dialog has not closed by the next tick it records the title again and rejects it again. The copies also differ in small ways: ModalCloser derives from QObject only so it can connect, and ModalAnswerer starts its timer with start(10). I'm putting one ModalWatcher in testenv. It owns the timer and remembers the last widget it acted on in a QPointer, so a dialog that is still up is not handled twice. When that dialog is destroyed, the pointer clears and a new one is acted on.

Doing this with a class member rather than a free helper keeps the timer lifetime tied to the owner. When the owner leaves scope, the timer stops, so it cannot answer a later test's dialog. The callback takes the QWidget, and each test does its own type check, which keeps all three current behaviours. The default interval drops to 5 ms. The header needs QTimer, QPointer and a forward declaration of QWidget. The three test files replace their timers with a watcher member, and ModalCloser no longer needs to be a QObject. Tests should show that each box text or title is recorded once per dialog.